Replacing every user at once (SetUsersXML) has no way to keep the old users tree while the new one is built. If the new store fails partway, the old tree, its name table and its extra top-level nodes are already gone, and the records that still point into that tree are left with nowhere valid to point. The tree should be able to wait aside intact during such a replacement, and then either come back exactly as it was or be freed once the new store is complete.

The tree module holds its state in globals: g_root, g_extraTop, the name table g_names with its g_namesComplete flag, and g_cursor. Today the only way to drop that state is FreeUsersXMLTree, which frees the nodes and clears every record's link. So a full replacement cannot build a new tree in place and still fall back. Copying the tree would cost memory and would break the records' links, which name specific nodes. Swapping the globals into a small holder keeps every node where it is. The records set aside alongside it keep their links valid, and the new tree starts empty. UserNodeNameTable needs a noexcept Swap for its slots and used count. A holder owned by a unique_ptr with a custom deleter frees the old roots and extra top nodes when it is dropped. Only allocating the holder can fail, and in that case I return null and nothing has moved.

The cursor is reset on each swap because it belongs to whichever tree was current. PutUsersTreeBack calls FreeUsersXMLTree first, so the new tree's nodes and the records linked into them are cleared before swapping back. Given null, it only frees. The store-level caller must put the tree back before the records. Tests should pin down the following. A take followed by a put restores the root, the extra top nodes and the name lookups. Dropping the holder frees the old tree. A put with null leaves an empty tree.